Core should stop depending directly on the documents and journal libraries. The program then wires the first run's sample-document loading and the journal's log-document tables in at startup. Tests that register every window "as the program does" must do the same, or they drift from real startup.

Today core's database creation calls `LoadSampleDocument` from the documents library itself, and the log-document text code lives under core. I am moving that text code into journal and giving database creation a settable reader. Without a reader, each sample event gets a note that this version reads no sample documents. So `main` now registers the journal's log-document text and hands over `LoadSampleDocument` before `RegisterCoreProcedures`. The comment there says this must happen before anything reads the catalogue.

This test helper's `RegisterEveryWindow` mirrors `main`, so it needs the same two calls first, plus the includes for `CreateJornixDatabase.h`, `SampleDocuments.h` and `journal/LogDocumentText.h`. Otherwise, tests built on it would create sample events without notes, or lack the journal's tables. The reader is a static that is simply reassigned, so setting it again is harmless. I still need to check whether registering the log-document text twice in one process is safe. A separate setup test should pin down the no-reader notes and that exactly two `LOG:` records are still written.